When a project is saved and reopened, every site shows as never crawled. How its last crawl ended is lost: whether it finished, failed or was stopped, along with its times and byte, file and error totals. The reopened project should show each site's last crawl as it was.

Today CSiteGroup::Write appends only each site's WriteSettings element to the GROUP. CSiteGroup::Read calls only ReadSettings on each SITE child, so the crawl outcome is never stored or restored. The state and totals live in CSite, so CSite should own the serialising. Here I only need to add those values to the SITE element after building it and read them back after ReadSettings. Keeping them inside the same SITE element, rather than in a separate block, keeps them tied to their site and lets older files load unchanged.

There are edge cases. A site never crawled should write nothing extra, so files look as they did before. A file without a start time should leave the site as new. A crawl saved while still running must come back as stopped, not running. A test should round-trip done, stopped, running and never-crawled sites, including a byte count above 32 bits. It should also check that a never-crawled site writes no crawl keys.